Threads from let-go recordings are tracked by hand at every call site. Each site keeps a vector of thread-plus-done-flag records inside a guarded wrapper and joins threads while holding the lock. The shutdown code and several tests repeat this bookkeeping. A single owner should track these finishing threads, reap finished ones cheaply, join all on shutdown, and report how many remain.

Right now `CaptureState::finishing_recordings` is a `base::Guarded<std::vector<FinishingRecording>>`, where each entry pairs a thread with a shared atomic `done` flag. `Recorder::finish_in_background` erases and joins the entries whose flag is set, then pushes the new thread. `shutdown_capture` joins every entry under the lock, and it joins the photo thread under its own lock too. Tests reach into the vector through `with` lambdas to count, join or push entries. I plan to replace the vector with a `base::Reaper` that offers `adopt`, `join_finished`, `join_all` and `size`. It will know on its own when a thread has finished, so the `done` flag and the `FinishingRecording` struct go away. Callers also stop repeating the locking rule.

In this recording test, the checks for one pending thread after `finish_in_background` and zero after `shutdown_capture` become `size()` calls. `resume()` must still succeed. That pins down that the background finish never blocks on the held recording thread, and that shutdown empties the reaper. For the photo thread, I'll take the handle out with `exchange` before joining so that no lock is held during the join. The header comment needs updating to match.